The user-interface callback interface and the surrounding engine, control and dialog sources are laid out by hand. Inline bodies are padded into columns with runs of spaces, some inline functions are too long for one line, lambda braces sit on their own lines, and long parameter lists break at arbitrary points. Every edit disturbs the alignment, so diffs fill up with whitespace noise and reviews suffer. The code should follow one consistent formatting style that an automatic formatter can reproduce, so that later changes touch only the lines they mean to. Behaviour must not change.

In this header the default implementations of the user-interface callbacks, such as footswitchEvent, setPedalValue, learnMessage, scrollPatchListTo, getSelectedPatchRow and selectPatchRow, have one-line bodies pushed out to a common column with padding spaces. refreshButton and selectPatchRow already run long, and selectPatchRow packs two statements onto one line. The other sources have the same habits: aligned accessors in VlControlCfg and the dialog classes, a pressAndRelease helper with two statements on one line in the tests, lambdas passed to inputLock.callLocked with the opening brace on its own line, and stream and parameter lists wrapped by hand.

I want a layout a formatter can produce and check. Short single-statement bodies stay on one line with a single space before the brace. Bodies with more than one statement, or too long for a line, become ordinary blocks. Lambda braces go on the lambda's own line. Long lines fill up to the line limit before wrapping. Realigning the columns by hand would only bring the noise back with the next rename, so I let the tool's rules decide and do not keep any hand alignment. One quirk I accept: the formatter splits the one-line getters in the VlControlCfg source into full blocks, while the header accessors stay on one line.

Nothing here can change what the code does. The defaults still ignore their arguments, getSelectedPatchRow still returns -1, and selectPatchRow still returns false so that the engine selects the patch itself. The check is that everything compiles and the existing tests, including the VlControlCfg ones, pass without edits beyond layout, such as dropping the trailing blank line at the end of the test file. A useful extra check is running the formatter again over the tree and getting no further changes.